The message for a scanner port that cannot be opened can only be tested by actually opening a device. The permission hint can name "root" as the group the user should join. Each cause's wording should be testable on its own, and the group hint should point to a group the user can really join.

Today reportOpenFailure builds the whole warning inside the dialog. It reads m_serial->OpenFailure() and OpenErrorText(). On Linux it takes the group of EffectiveDeviceName(), falling back to "dialout" only when that group is empty. A device owned by root therefore yields advice to join group "root". Checking each cause's wording needs a real or pseudo-terminal port, and the NoPermission text is hard to provoke that way.

I want to split the text into a static openFailureText(port, failure, deviceGroup, systemText) declared in the header. That means including serialdevice.h for SerialOpenFailure. The group hint appears only when deviceGroup is non-empty. reportOpenFailure keeps the Q_OS_LINUX lookup and maps an empty group or "root" to "dialout", then passes the result in. A table test should check NoPermission both with and without a group, plus Busy and Other, including the "Der Scanner-Port … kann nicht geöffnet werden." prefix.